The About box's web-site line, description and the two link URLs are always taken from English or German texts built into the program, so a translator's dictionary cannot change them. A translator working on another language gets English there, whatever the dictionary says. These four texts should come from the dictionary when it has them. Older dictionaries that lack them must still show the built-in English or German texts, so existing installations keep working.

Today fillAboutBox reads $dlglanguage$, lets the engine translate the form's captions, and then picks germanAbout or englishAbout. It writes that struct's webSite and description into LblWebSite and LblDescription, and its two URLs into UrlLabZelSuite and UrlLabSimulations, with no lookup in the dictionary. That is why these four cannot be translated. I want each one looked up under its own key (AboutWebSite, AboutDescription, LinkMassSpectrometryURL, LinkResolvingPowerURL). I'll use a small lambda. TranslateString seems to return the key itself when the dictionary has no entry, so I treat "result equals key" as missing and fall back to the program's text from the chosen struct. Keeping the structs, rather than dropping them, is what keeps dictionaries written before these keys existed working. I'll update the comment on AboutTexts to say it is now only the fallback. One edge case: a translator who deliberately sets the value equal to the key gets the fallback. That seems harmless.

Since these texts are now the dictionary's, the About box test should stop exempting LblWebSite and LblDescription from the "comes from the dictionary" check. It should still check that every text fits its box. It is worth running that check over every shipped dictionary. Separately, a dictionary-check command-line mode is coming for translators, and the file-problem check is being shared so it can use it.